While a file's peaks are still being computed, the waveform's peak for a stretch of frames is often wrong. It can take in frames outside the stretch, because coarse peaks hang over both ends. It can miss the most recent computed frames that no coarse peak covers yet. It also ignores the sketch for any part of the stretch beyond the computed frames. The peak of any stretch should be the exact envelope of the finest peaks it covers, from whichever level it is read, and the sketch should fill in past the computed part.

Today `peakOf` picks the coarsest level whose span is no longer than the stretch. From that level it joins the peaks running from `first / span` up to the rounded-up `end / span`, clipped to that level's size. This goes wrong in three ways. First, rounding `first` down and `end` up means the end peaks can reach far past the stretch, up to nearly a whole coarse span on each side. Second, a coarse level only has as many peaks as it has, so computed frames past its last peak are dropped, even though finer levels cover them. Third, when `end` lies past `computedFrames()`, that tail is cut off without anything taking its place. The sketch is only used when the whole stretch starts past the computed part.

I want to keep reading coarse peaks for speed and still be exact. So I'll add a recursive `gather(level, first, end, envelope)`. It takes the whole peaks of the chosen level that fit inside the stretch and are actually present. It then hands the two leftover ends to the level below. At level 0 it takes every base peak the stretch touches, so level-0 granularity stays the only rounding. If no whole peak of a level fits, the full stretch drops a level. Because `innerEnd` is limited by `peaks.size()`, a partly built coarse level falls back to finer ones on its own. Each end costs at most a few peaks per level, so the speed of reading coarse peaks is kept. Results are collected in a small `Envelope` that knows whether anything has been added yet. That way an empty start does not mix a default `Peak{}` into the result. Past `computed`, `peakOf` adds `sketchOf(computed, end)`.

A test should append base peaks in uneven batches to half the file. It should then compare `peakOf` on random peak-aligned stretches against a brute-force scan of level 0. It should also check that a stretch at the end of the file, and the last of `columns`, show the sketch's value. Finally, once everything is appended, `complete()` should hold and the whole-file peak should match.